Some record sinks need more than a record's offsets and key: they want to read the record's fields as the scan passes it. Today the scan hands a sink only begin, end, the key and whether the key is text. Such a sink has to seek back and re-read bytes the scan has already found. The scan should hand every sink the record's own bytes whenever it has them at hand, and give them on request for records read the slower, careful way. The short-key comparison should also be usable outside this file, for keys and picture names alike.

In this file the level index builds runs of records per looked-up key through RunSink. RunSink compares each record's key with the previous one using a local sameBytes helper. That helper rejects a size mismatch first, then compares 8 to 16 byte views as two overlapping 64-bit words and falls back to memcmp otherwise. The RecordSink interface is widening: record() gains a trailing QByteArrayView of the record's bytes. The header now carries the same word-wise comparison as SameShortBytes, because other sinks comparing picture names want it too.

So RunSink's override has to take the new bytes parameter, or it no longer overrides the pure virtual. The index only needs offsets and keys, so it leaves the parameter unnamed and ignores it. It also does not override wantsBytes(), so the careful scan will not keep bytes on its behalf. I delete the local sameBytes and call SameShortBytes in both places: the run extension in record() and the join check in append(). The header's body is the same, so behaviour stays identical, including the overlapping-word trick for keys between 8 and 16 bytes. Keeping a private copy would only invite the two to drift apart.

Tests should still show that runs join across the split point in append(). They should also show that keys of exactly 8, 16 and 17 bytes group correctly, and that a key equal only in its first or last 8 bytes does not merge. Other sinks, such as the test CollectingSink and the scanner's SecondPart, need the same signature update.